When a closed project is moved or copied to another folder, its packed downloaded files still carry the folder they were packed in. Unpacking them writes the files back under the old location instead of next to the project. Packing the moved project again before unpacking also mishandles the files that are still packed. A moved project should unpack its files where it now is, write nothing at the old place, and keep every packed file when packed again there.

Right now each entry is stored under StoredName, which is the file's path relative to the root. So the archive records absolute locations. DecryptDownloadedFiles puts each entry at its stored path under the root. For a project moved from "before/Site" to "after/Site" that path points back into "before". EncryptDownloadedFiles also carries forward old entries whose files are no longer on disk. It compares them by name against the new names, so after a move the old names never match. The old files would then be carried as strangers to the project.

My fix is to write the packing folder into the archive comment. It is plain text and never encrypted, so it can be read before any password is settled. I need SetComment and Comment on ZipArchive for this. When packing again, I relocate each old entry's name from the recorded folder to the current one. I use the relocated name for matching and for the new entry. The extracted file must still be found under its original stored name in the carry folder. Unpacking needs the same relocation. Names outside the recorded folder, and archives with no note, keep their names as they are. I considered rewriting entries in place, but that needs the password and still has to know the old folder.

The test packs, moves the folder, rewrites every path in ProjectFiles and packs again before unpacking. It then checks that the snapshot equals the original files and that nothing reappears under "before/Site".